The database layer can't swap out a table's whole contents in one pass, and it can't read every record back in stored order. Transfer and import work needs both: it should fill a fresh table from a large, chunked source without holding everything in memory, and it should stream a table's rows out in insertion order. The replacement must stay inside the caller's transaction, so a failure rolls back cleanly.

Today Database has CreateTable and BulkLoad. BulkLoad takes a whole vector of rows at once. It appends against an existing table and its indexes, and it runs ANALYZE only once the row count reaches kRebuildFrom. Nothing drops and recreates a table from a chunk source, and nothing walks all rows in order. I'll add ReplaceTable. It calls CheckIndexes, then, inside a Transaction, drops the table if TableExists, creates it from def with CreateTableSql, and calls BulkInsert for each chunk that the callback fills. After that it clears the buffer, builds the indexes once at the end with CreateIndexes, and calls WriteStructure. I'll use a fixed threshold of 10000 rows for ANALYZE, not kRebuildFrom. Building indexes after the load is cheaper than keeping them updated row by row. Taking chunks instead of a vector keeps memory bounded for big imports. If a chunk callback or an insert throws, tx.Commit is never reached, and per the header comment the caller's transaction is left to roll back.

I'll add ScanRows as well. It selects def's fields in order, with ORDER BY kRowIdName, reads each column with st->Column using that field's type, and passes one reused values vector to the callback. Callers must copy the values if they want to keep them. Tests should check several things. A replace with zero chunks should leave an empty table with its indexes. A multi-chunk load should keep row order when scanned back. A throwing callback should leave the old table intact after rollback. Replacing a table that doesn't exist yet should work.